Today a renderer can only report yes or no when the scene hands it an instance. It cannot say "not mine", as for terrain drawn elsewhere, apart from "failed". Its options are also copied once into the hooks table and never refreshed.

Tests have to remember to reset the global hooks by hand. Renderers need a three-way answer. Tests should restore the previous hooks automatically, so nothing leaks between tests.

The scene's hooks table now gives oi_insert a three-way result instead of bool, and the options move out of the table into a get_options callback. OI_insert_into_renderer only marks OI_IN_RENDERER when the result is SCENE_RENDERER_TAKEN. The test's fake oi_insert currently returns a bool from ++inserted > 0, so it no longer compiles. I'll make it count the call and return SCENE_RENDERER_TAKEN, which keeps the instance in the renderer as before.

The fixture's TearDown also calls scene_renderer_set_hooks(nullptr). That reset only matters for this one test, and forgetting it would leak the static lambdas into other tests. So I'll install the hooks with a scene_renderer_hooks_scope local and drop the reset from TearDown. The scope probably restores the previous table when it goes out of scope, which should happen before TearDown runs scene_deinit. It is worth checking that deinit does not rely on the hooks. The assertions on inserted, textures and finals stay the same.